The frame player's skip memo, the cache that lets a skipping render jump over a frame's effect passes when it has seen the same start before, is hard to read and change. Its lookup and learn steps sit in a separate access helper that reaches into the memo's private parts. Its start key is a file-local struct the memo's own entries depend on. The one skipping routine mixes the fast path, the slow path and recording into one long body. It also keeps a miss count that nothing needs. I want the same behaviour and output, organised so each step reads on its own.

Today SkipEffectPasses does everything in one body. It builds the two SlotRun slots, decides whether the memo applies at all (only when e.SkipMemo is set and some slot is not kOff), and builds the MemoStart key and its hash. It looks the key up through EffectSkipMemoAccess::Find. On a usable hit, meaning fraction plus the entry's length is below the limit, it replays the learnt writes into the slots, restores timers, FrameClock and NextSlice, and calls TakeSkippedPasses. Otherwise it runs RunEffectPasses. If Find left a free place and the run did not stop inside the frame, it fills a new entry field by field.

The awkwardness has one cause. MemoStart is a local type in an anonymous namespace, yet EffectSkipMemo::Entry embeds it. The memo's lookup needs private members, places_, entries_, generation_ and used_, so a friend-style struct, EffectSkipMemoAccess, wraps static functions that take the memo by reference and qualify every name. I would rather make the key a nested type of the memo, declared in the class and defined here with the same layout, and make Find and Learn ordinary member functions. The layout, the static_assert that the key is 56 bytes and compared as bytes, the probe loop, and the rule that place is nullptr on a hit or when used_ has reached kEntries all stay as they are. StartOf and HashOf only change the type they name. The header has to declare the nested Start, Find and Learn, and drop the access struct's friendship.

The miss counter goes. Find increments misses_ and Forget clears it, but nothing needs it. Removing it means Forget resets only hits_ and used_ before the generation bump. I still need to check that no accessor, statistic or test reads misses_ before deleting the member from the header.

For the routine itself, I considered leaving it long and only swapping calls. Splitting out two local helpers reads better: one applies a learnt entry to this frame's slots and the frame player, the other records a run into an entry. The top-level function is then just a decision. I also compute the memo pointer once, as null when no slot runs. After that a single null check guards the lookup, and place stays null whenever the memo is unused. The learn step needs no separate memo check, because place can only be non-null after Find ran on a real memo. That also means start and tag are always filled when learning, even though start is left uninitialised on the path without a memo.

The hit path can read which slots run from the entry's own key instead of the freshly built one. A hit requires a byte-equal memcmp, so the two are identical. It also preserves the quirk that a slot that is off keeps its fields untouched. The order of updates is unchanged: slots are stored, timers set, out filled, then FrameClock and NextSlice, and only then TakeSkippedPasses with fraction plus the entry's length.

A test should pin down that skipping with the memo and without it produces identical chip output and identical frame-player state across many repeated frames, including a DigiDrum that runs out (ended clears the voice). It should cover a skip whose limit falls inside a frame, so the learnt entry is refused and the passes are run, and nothing is learnt when the run stops. It should also check that hits count on repeats, that Forget clears hits and entries, and that the table stops learning once kEntries is reached.